Several files, including the express-query code and the signed-query tests, have statements whose layout does not match the project's formatter, so running it produces unrelated churn. Bring them into the formatter's style so later diffs show only real changes. Behaviour must stay exactly the same.

In query_express_api, the reply is picked by a conditional: poll_query when poll_account_configured() is true, otherwise web_request against api_request_address with "GET", std::nullopt, two empty arguments, nullptr and control. Today the whole conditional sits on its own lines under the declaration, and the web_request arguments wrap in a way the formatter would not choose. The formatter keeps the conditional on the declaration line, aligns both branches under it, and rewraps the arguments so the call fits the column limit. The test file has the same kind of drift in its long EXPECT_EQ/EXPECT_NE calls and in one initializer entry for the FEDEX case.

I am not touching any logic. Fixing the layout by hand would only drift again, so I apply the formatter's own output. What needs checking is that the branches, the argument order and the string literals are unchanged. The split FEDEX literal must still join into the same expected text. No new test is needed. The existing poll exchange tests, which already cover signed queries, every kind of answer and a wrong key, should still pass unchanged.